When a pipe inspection is entered by hand, with manhole names and a pipe name rather than a row picked on the map, the import links it to the first pipe it finds between those two manholes. If several pipes run between the same manholes, such as H1 and H1b between S1 and S2, the typed pipe name is ignored and the inspection can land on the wrong pipe. It should go to the pipe between those manholes that carries the typed name, so hand entries are as reliable as map picks.

At present a pipe picked on the map is linked by its own row, which the test for picked pipes already covers with H1b (object id 3). The hand-typed inspection in that test, though, is expected to link to object id 1. That is H1, the first pipe a search by the manhole names returns, even though the typed name is H1b. So the manholes decide the match and the name is never used to choose between pipes that share them. I want the second link expected on id 3 as well. Picked rows stay as they are.

I will keep the manholes as the primary filter and use the name only to choose among the pipes between them. I won't match by name alone: a name on its own can be less reliable than the manhole pair, and the chain case shows that a name like HK can stand for a chain of pipes rather than for one pipe between S1 and S2. Narrowing by manholes first and then by name fits what the user actually typed.

One edge case needs a decision: what happens when no pipe between the two manholes carries the typed name. The extended-edition case "each pipe its own newest" currently types HK for two S1 to S2 inspections and relies on H1 being named first. That silently depends on the old first-found rule. I will change those two inspections to carry H1, so the case states its intent and keeps its expected rows, with H1 getting 102 and the chain getting 101. The comment will say they are named H1 and found by their manholes. The behaviour when the name doesn't match should probably still fall back to a pipe between the manholes, but I still need to confirm that in the lookup code. The tests should pin down that the typed name wins among pipes sharing the same manholes, and that a map pick still wins outright.